A control thread can take a deck's current source out of its mixer and free it while the audio callback is still inside that source. The mixer is in the middle of working on that source's slot at that moment. When this happens, the slot, the stream, or the stream's tap may be freed while the render still uses them. This is a use-after-free, and a sanitizer would flag it. The control calls should still return without waiting for the render. The source's memory should only be released after the callback lets go of it. The deck should then play whatever source was put in its place.

The existing Rendered tests already use Deck::holdRender and returnsWhileHeld to check that control calls don't block on the callback. None of them covers the case where the held source is removed and freed mid-render. mixerRemove and freeStream probably release the slot and the stream, and with them the tap, right away. The callback, still inside that source, then keeps reading freed memory. Just taking the lock around freeing isn't enough, because the contract is that the calls return while the render is held. So the freeing has to be deferred. The removed slot, stream and tap go to the Graph's reaper and are released only once the callback has moved past them. The engine code for that needs changing and still needs a look: mixerRemove, freeStream, and how drainReaper decides something is no longer in use.

I want a test that stresses slot reuse too, not just the one removal. While the render is held, I remove and free d.rev. Then I add and remove twenty fresh ramp streams on the same mixer, so that any slot memory freed too early is likely reused and overwritten. Then I add a new source seeked to kSeek * 4. It should be the only entry in mixerSources, both while held and afterwards.

After release, the new source's position has to advance past kSeek + kRate / 10. That shows the deck actually plays it. Both the old stream handle and its tap must report Kind::None, so they are truly gone to the caller even though reclamation is delayed. The test ends with drainReaper so nothing deferred outlives it. A sanitizer run will catch any early free.